When writing a file to the card fails, the user gets only a generic message: the temporary file could not be written, or the write failed. Nothing says why. The card could be full, read-only, or removed. The failure result should carry the underlying reason from the file system, so the user can see what actually went wrong and fix it.

Today writeCardFile returns a two-part result, a success flag and a text id. Each failure path drops whatever the CardFileSystem knew about the cause. These paths are the temporary write, the replaceWithCopy into the target, and the read-back verification. I'm giving WriteResult a third field for the reason and filling it from files.lastError() at each of these points. The error has to be captured before files.remove(temporary) runs, because that cleanup may itself overwrite the last error. So in the temporary-write branch I grab the reason first, and after replaceWithCopy I do the same.

The read-back path has two ways to fail. If read returns nothing, the file system has an error worth reporting. If the bytes simply differ, there is no OS error, and the reason stays empty rather than showing a stale message. The validation, pack and success paths return an empty reason. The tests switch to the platform file system, which presumably implements lastError. A new catalog entry with a string argument probably formats the reason for display. Tests should check that a size-limited write reports a non-empty reason for every file kind.